When the screen is taller than 50 rows, as after SetScreenSize, DecodeCrunched can set the picture's last row beyond the image's 50 rows, and the whole picture is then refused when drawn. The picture should still draw, ending at the image's last row at most.

DecodeCrunched clears the image, then decodes cells into rows. Cells beyond row 50 are dropped. The header runs from Y1 down to the picture's last row or RowLimit, whichever comes first. RowLimit comes straight from the caller, and the caller passes the screen height. On a screen taller than 50 rows, the resulting Y2, and with it the cursor row, can probably pass the image's 50 rows. The drawing code then rejects the whole record.

The simplest fix is to cap RowLimit at kImageRows as soon as the function starts. Every later use of it, for Y2 and for the cursor row, then stays inside the image. I won't change the callers. Any of them could pass a large screen height, so one cap here covers them all. The header comment needs to say that RowLimit is taken as at most 50. A test should decode a picture tall enough to reach the cap, starting at row 40 with RowLimit 60, and expect Y2 to be 50. The existing 25-row cases must stay as they are.